While a sweep is running, the program only reacts to window events such as a changed setting or a STOP press between calls into the point processors. Each call handles several points, so the user's action takes effect late, after points that should already have used it. I want the program's processors for S11, S21, S11+S21 and both full two-port variants to let window events through after every point. A handler should then act from the next point on. The library build has no window loop of its own and must keep never yielding.

A processor call reads and plots a batch of points. With a 300-point plan that is 3 points per call. It probably lets no window events run until it returns, so a handler queued meanwhile, for STOP or a setting change, runs only once the whole batch is finished. Each processor advances its own counter: PointIndex for ProcessS11Data, PointIndexS21 for ProcessS21Data, and PointIndex2 for ProcessS11S21Data, ProcessAllData and ProcessAllDataUT. Those counters are what a handler sees when it runs, so their timing defines "acts from the next point on".

I'll have each processor pass events once per point, after the point is finished and its counter has moved on. Passing before the point, or only once per call, would give a handler a stale count and lead it to change the point that is being read. The pass is tied to Profile::Program. The library must stay free of it: it has no event loop of its own, and running events there would call back into the host at points the host does not expect. Passing events 10001 times per sweep is not free, so I'll add a benchmark. It runs the plain full two-port sweep under Profile::Library, and its difference from the program's plain sweep shows what the passes cost. Bench and RunSweeps each need a profile parameter for that.

Edge cases. An event queued before the call must run after the first point, not before it. So the first pass comes after point 1, and that event sees a count of 1. An event queued while the last point of the batch is being plotted must still run inside the call. So the pass also follows the final point, not only the points between.

The test runs every processor with a QCoreApplication. It queues one event before the call and one each time the graph gets a new point, and records the point it was queued at and the counter when it runs. In the program profile that record must read (0,1), (1,1), (2,2), (3,3), and the counter must end at 3. In the library profile nothing may run. Each case drains leftover events so none leaks into the next case.